A member's stored-value balance changes on recharge, but no per-card history of those changes exists, so nobody can trace how a balance came to be. Each recharge should leave a balance-history row carrying the same remark as the recharge record. A recharge that is refused should leave no such row. The odd-input recharge test should pin this down.

Today the odd-input recharge test clicks rechargeButton and expects only inpay rows to be added, with member and daytotal allowed to change. Recharging has to start writing into a balance history table, yuerminxi, alongside inpay. The data check and the history clearing are being taught about the same table elsewhere. Until the test knows about it, expectOnlyAdded would flag the new table as an unexpected addition. I add yuerminxi to the allowed additions and require that its added count equals the inpay count. When the remark is unstorable, that count is zero, so a refused recharge must not leave a stray balance row. When it succeeds, there is exactly one balance row per recharge.

I also want the remark to travel intact. Rather than checking the suffix again, I compare the newest yuerminxi dem with the newest inpay dem exactly. That covers truncation, odd characters and anything else the parameterised inputs throw at it, because both rows must hold identical text. The write path probably has to store the same dem value it puts into inpay, not a re-derived one. The recharge code that writes the row in the same transaction still needs a look, so that both rows commit or fail together.